Sticker places are measured from the graph panel's corner, not from the graph picture. Whenever the picture sits offset inside its panel, stickers land away from where they were dropped. Places, and the spot where a new document's stickers wait, should be counted in the graph picture's pixels.

Today TStickerPlace only says it holds "its place". The new-document code takes its home spot, 4 by 24, from two constants kept in an anonymous namespace in another file. The tests compare sticker positions to a literal QPoint(4, 24) in PanelGraph coordinates. So the numbers stay tied to the panel, and any offset of GImage inside PanelGraph shifts every stored and restored sticker. I will state in the struct's comment that Left and Top are the top-left in the graph picture's pixels. I will also move StickerHomeLeft and StickerHomeTop next to TStickerPlace. That way the new-document reset, the placing of a new sticker, and the tests share one definition and nobody copies the numbers.

The code that records a place after a drag, and PlaceStickers when it restores one, both still need checking. They probably have to subtract or add GImage->pos(). Places with OnConsole set likely keep their own meaning on the notes panel, and I need to look at how they are handled. The tests should pin down three things: after New, each sticker sits at GImage->pos() plus the home offset; a drag stores the picture-relative value, such as 70 by 60; and PlaceStickers puts the sticker back at GImage->pos() plus that value.